Two gaps in the log-file tests. First, once the dives listing has been shown, nothing checks that switching to another log lets go of the first one. A leftover open handle keeps the old file busy and can hold stale data. Second, a restore from backup can be cancelled from its progress window, but nothing checks what that leaves behind. A cancelled restore should leave the log it would have replaced exactly as it was, with no stray files beside it and no extra messages to the diver. Both behaviours should be covered by tests.

The log-file tests already cover opening another log: that it is shown, that it is remembered, and that the query filter of the previous log does not follow. They do not look at what the process still holds on the log it left. The dives listing is the likeliest place for something to linger. It is a window with a grid backed by a model over the log, and it is hidden rather than destroyed. If its model keeps a query or connection alive after the window is hidden, the old file stays open after the switch. That is probably what I need to rule out, and only a test that actually shows the listing will exercise it.

To count what is held, I want a small helper that walks /proc/self/fd, reads each link with readlink, and compares it with the canonical path of the file. I compare against the canonical path because the links under /proc name the resolved file. readlink does not terminate its result, so I build the byte array from the returned length. A result of zero or less is not counted. This ties the test to Linux. Since the tests already lean on POSIX elsewhere, I accept that. The other way to check would be indirect, for example trying to lock or delete the file. That says less and behaves differently across filesystems.

The test first asserts that the current log is held by at least one descriptor. Without that, a helper that never matches would make the final check pass for nothing. It then gets the listing through the smart-UI dropdown entry "LTD", shows it, and checks that the first cell of the grid is not empty. That check makes sure the model really read from the log. Then it hides the listing, opens a copy of the other sample log, confirms the path switched, and expects zero descriptors on the first file.

The second test is about cancelled restores. Related work gives the old log's set-aside journals a destructor that puts them back, and teaches the temporary-file cleanup to recognise journal, wal and shm leftovers. So a cancelled restore should now unwind cleanly, and this test pins that from the user's side. It writes a backup carrying the sample log's bytes, with a timestamped .bak name under Backup. It writes a target log holding plain "older content" and records the folder's entries, hidden ones included. It expects the open dialog to return the backup and the save dialog to return the target, and arranges for the coming progress window to be cancelled. Then it runs RestoreDiveLog.

After the restore, the test checks four things. Every expected dialog was used. The target's bytes are unchanged. The Logs folder lists exactly the entries it listed before, which catches temporary copies or journals left beside the log. No message was shown, because the diver chose to cancel and needs no explanation.

One edge I keep in mind is that the target's content is not a valid database. A restore that touched it before the cancel took effect could fail in ways that hide a partial write. Comparing the raw bytes avoids relying on any database read. Listing hidden files matters too, since temporary names may start with a dot. I also need to check that CancelTheComingProgress is reachable from this test file, as the exit-road test gets it from a support header.